The device parameters button only shows a placeholder. Operators need a real parameters window: built for the connected relay's firmware when online, or for a firmware version they pick when offline. A transfer in that window must never lose its link when the connection is dropped or the program closes.

Today ConnectionManager::Disconnect() stops the poll, waits for its register call to end, and then closes the link. That order covers the poll, but the parameters window will also talk over the same link, and nothing tells it to finish before closeLink() runs. I don't want ConnectionManager to know about the dialog type, so I am giving it a std::function slot, m_beforeLinkCloses, set through setBeforeLinkCloses(). It runs after m_poll.stop() and before closeLink(). The main dialog installs a lambda that calls stopTransfer() on the open parameters window, held in a QPointer. If the window has been deleted, the pointer is null and the lambda does nothing.

The hook is optional, so Disconnect() first checks that it is set. Beyond Disconnect, I also need the destructor and closeSequence() to stop a transfer before the link goes. In closeSequence() the window's own close question can veto quitting the program. A test should pin down the order: the hook runs strictly between the poll stopping and the link closing, and a disconnect with no window open still works.